The Jenkinsfile converter ignores `input` steps. In Jenkins, an `input` step (`input 'Ship it?'`, `input message: …`, `input(…)`) pauses the build until someone answers it. The converted plan instead runs everything after it unconditionally, so a local run can publish or deploy with no approval. Only the stage-level `input { … }` directive is honoured today. Every step after an input step should be guarded by it and warned about: later steps in the same stage and all later stages, in both declarative and scripted pipelines. Variables or parameters named `input` must not count as steps.

Right now the declarative path builds each stage's Guard from the stage's `when` and, if the stage has one, from its `input { … }` directive. It claims the guard for the stage and passes it to writeStage. The scripted path passes an empty Guard() to every stage. Nothing looks at `input` steps written inside steps, so `input message: 'Publish?'` followed by `sh 'make publish'` converts into a plan where the publish runs straight after the tests, and a later Deploy stage runs as if approval had been given. The approval gate disappears without any warning.

I want one scan of the text that records every input step by position, along with its line collapsed to single spaces, and a lookup that returns the last one before a given position. An input step is the word `input` in code, not preceded by an identifier character or a dot, and not followed by one. After optional spaces it must be followed by `(`, a quote, or an identifier followed by `:`. That rules out `params.input`, `def input = …`, text inside strings, and the `input {` directive, which stays with its own handling. I memoise the scan in a map keyed by offset, so lower_bound gives the last step before a point cheaply. A real Groovy parse would be more exact, but the converter already works over spans of raw text with a code mask, so a lexical check fits how the rest of it works.

For a stage's own guard I look for an input step anywhere between the start of the text and the start of the stage's head. That covers an input in an earlier stage, even one nested inside `timeout(…)` in a stage with no `sh` commands, which produces no stage of its own. In the declarative path this adds to the existing guard before the claim. In the scripted path I build a Guard only when there is such a step, and claim it, so unaffected stages stay unguarded. Input steps inside the stage itself have to guard only the commands after them, so I also pass the stage's start to writeStage. Probably it can then run the same lookup between the stage start and each command's position. That part of writeStage still needs working out.

Edge cases: with several input steps, only the last one before a point names the guard. A stage with only an input step and no commands produces no stage, yet it still guards the stages after it. A stage with the directive and no step keeps only the directive guard. The following stage is not affected by the directive.

The test should pin down guards per stage and per check, and the exact "runs only when" warnings in order. One case is a stage where only the check after the input is guarded, with the warning naming step 'release-2'. Another is an input inside a timeout in a command-less stage, which guards the next stage with one stage-level warning. A third is the directive plus a variable and parameter named input, where the later stage stays unguarded. A scripted node gets three stages: the first unguarded, the second and third guarded by `input 'Ship it?'`. Every case must round-trip.